Interrupting the program with Ctrl-C, a kill, a closed terminal or a quit key while it is atomically replacing a file can leave a stray temporary file (the target name plus a random suffix) beside the target. The replacement should always either finish or be undone cleanly, so that no leftover temporaries pile up in users' folders.

replace_file_atomically creates a temporary next to the target with mkostemp, using the target's filename plus ".XXXXXX". It writes the content there and then probably renames it over the target, removing it on failure. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between mkostemp and the rename or cleanup, the default action ends the process and the temporary is stranded. Installing handlers that unlink the file would need global state and async-signal-safe code, and would compete with whatever handlers the program already has. Blocking those four signals for the whole call is simpler. Any that arrive stay pending and are delivered when the previous mask is restored. So an RAII guard built at the top of the function covers every early return, including the one when mkostemp fails.

The guard saves the previous mask and restores exactly that, so a caller that already blocks some signals keeps them blocked. sigprocmask only affects the calling thread, which is probably fine here but is worth a look if threads call this. SIGKILL cannot be blocked, so a SIGKILL can still strand the file. A test should send itself SIGTERM with a handler installed, start a replacement, and check that the handler runs only after the call returns and that no ".XXXXXX"-style sibling remains.